Changing or removing the skin on an MDI parent form leaves the parent only partly updated. The MDI client area is not redrawn, so stale skin remains behind the children. A client window that has lost its skinning is not reconnected by a new skin. The parent's caption looks inactive even when its active child is the active form. The skinned popup menus keep border records and active state from the old skin. A skin change on an MDI parent should repaint and reconnect the whole window, client area included, with the right active state.

At the moment the skin-change paths in this file treat an MDI parent like any other form. SetNewSkin redraws only the frame window, with RDW_NOCHILDREN, so the MDI client and the children inside it are not refreshed. RemoveSkin remeasures the main menu and updates the client skinner if there is one, but it never invalidates the client window. SkinnedCommand redraws the form and its children when the skin data needs a parent refresh, but that is the only redraw there. ClearMenuInfoList is an empty placeholder, and RefreshSkinned never tells the menu painter anything. The old comment says these steps were left for later. Now that skinned menus and the MDI parent's menu line exist in other files, they are due.

I will add one small helper, MdiClientOf, that returns the host form's ClientHandle only when its FormStyle is fsMDIForm. Each path can then ask for "the client, if any" and skip the work when there is none. RemoveSkin invalidates and erases that client with all children and frames, so the unskinned look reaches the MDI area. SkinnedCommand also redraws the client, but only when this provider is ProviderGlobals().MDISkinProvider. It should not redraw the client of an MDI parent that is not the skinned one.

SetNewSkin needs a special case for a maximised active child. The parent's menu line then shows the child's icon and buttons, and redrawing the frame and client with RDW_UPDATENOW would flash the child's area twice. In that case I send WM_NCPAINT to the frame and invalidate the child. Otherwise I redraw the frame with the existing flags and redraw the client with the same flags. I check HandleAllocated before calling IsZoomed, because the active child may not have a handle yet. After ApplyGlobalColor, the MdiClientSkinner reconnects to the client through ConnectToClient. Its client handler may have been released, and a new skin should hook it up again. Reconnecting unconditionally is simpler than working out when it was lost. I assume ConnectToClient copes with a handler that is already attached, but that still needs a look.

The menu side goes through services rather than direct calls, so this file does not depend on whether skinned menus are registered. ClearMenuInfoList calls FormMenuServices().ClearMenuInfoList only if it is set. RefreshSkinned calls UpdateActive on manager->MenuPainter() only if a painter exists. Without skinned menus, both are no-ops, as they are today.

RefreshUnskinned sets FrameActive when the host is an MDI parent whose ActiveMDIChild equals Screen->ActiveForm. Otherwise the parent can look inactive after a skin refresh even though the user is working in one of its children. Screen and ActiveForm can both be null, so I guard against that. It has to happen before PrepareFormMenus and the later paint, so the first frame painted already has the right state.

Other work goes with this. The MDI child's system commands are being reworked elsewhere to hold the parent's frame while a child maximises or restores. MenuLineFormOf moves out so it can be shared. For tests, the clearest check is this: release the client skinner's ClientHandler, send SkinCmdSetNewSkin to the frame, and confirm the handler is set again. Tests with captured images could also check the maximised-child icon at the start of the parent's menu line, and check that the client area repaints after a skin is removed.